The calibration's particle-swarm stage runs all its passes one after another on a single thread, so a default run leaves the other cores idle and takes longer than it needs to. Users should be able to run the passes in parallel, with one thread per core as the default, and choose a count with --threads. The fit must be identical whatever thread count is used.

Today RunSettings carries only the seed through to PSOFit, which takes an optional seed as its last argument, so the swarm always runs single-threaded. The fitter is gaining a settings struct that carries Seed and Threads, so RunSettings needs a Threads field for runParticleSwarm to pass on. It defaults to DefaultPSOThreads(), so plain runs use every core. The CLI parses --threads and rejects values outside 1 to 1024. I considered keeping the thread count inside the fitter. But the run settings are where the CLI and the benchmarks set it, so it belongs here, next to Seed.

The RunHost comment needs updating too. A display hooking into the run might assume its callbacks can come from workers. PSOFit guarantees that every host call comes from the calling thread, so I state that in the comment. Tests should pin down that a fixed seed gives the same outcome with 1 thread and with several. They should also check the range error for --threads.